Throughout the runner, error and report messages are assembled by chaining `+` on strings. Every step builds a throwaway intermediate string. Some call sites also need awkward wrappers like `std::string("...")` or `std::string(what)` just to make the first operand a string. The style is noisy and inconsistent, and it costs repeated allocations on paths such as per-test report lines and the progress bar. I want one uniform, readable way to join message pieces that allocates once per message. Every message the runner prints or throws must stay byte-for-byte identical.

Right now the worker builds its messages with operator+ chains. The send failure wraps its literal in std::string just so it can append std::strerror(errno). The results mismatch joins two std::to_string values with literals. The timeout and handshake messages join literals with seconds(timeout_) or the wait-status description. handshakeFailed builds its prefix the same way and then appends the "(its standard error: ...)" suffix with another chain. Each `+` produces a new temporary, so a five-piece message allocates several times. The same pattern runs through the reporter, the pool, output capture, signal naming, test selection and main. In the reporter it sits on the per-test line and the progress bar drawing.

I plan to add a small shared helper in its own header. It will take a braced list of string_view pieces, sum their sizes, reserve once, append each piece, and return a std::string by value. A braced list of string_view accepts literals, std::string, const char* from strerror or what(), and string_view directly. That removes the std::string(...) wrappers, including the std::string(what) in the reporter's closingLine lambda. I prefer this to a variadic template or an ostringstream. A stream is heavier and invites formatting surprises. A variadic template would add code per call shape for no real gain. I also prefer it to leaving `+` and sprinkling reserve calls, because that does not give one consistent form across files.

The main edge case is lifetime. Pieces such as std::to_string(running_index_), seconds(timeout_) or firstLine(stray_) are temporaries viewed through string_view. They live until the end of the full expression, and the helper copies them into its result before returning. So the helper must never keep a view beyond the call, and it must return an owning string. strerror's pointer is read immediately, so that is fine too. The conditional crash_reason assignment still yields std::string on both branches, because the helper's result and how are both strings. Empty pieces, such as an empty how, should simply contribute nothing.

Beyond this file, every site using the chain pattern should switch over, and each needs the new include. That covers the reporter's verdict, closingLine, printRun, finish and drawBar. It also covers the pool's poll error, output capture's dropped-bytes note, signalName and describeWaitStatus, selectTests' usage errors, and main's executable-prefixed protocol errors. The build setup probably needs a look to confirm the new header is picked up.

A test should first pin down the helper itself: an empty list, a single piece, mixed literal, std::string and const char* pieces, and empty pieces in the middle. Beyond that, existing expectations on exact message text should keep passing unchanged. Worth checking are "answered run_test N with the results of test M", the handshake messages with and without captured standard error, "TIMEOUT (after ...)", the closing counts line, and the "--index N is outside the table of M tests" error. Identical text is the whole point.